MIDI playback is moving off the Qt audio sink onto the sound server's own thread, which calls the renderer whenever it wants more sound. Seeking and reading the position from the GUI thread now race that rendering. Seeks and position reads must stay consistent while sound is playing.

Before, the PCM output lived on a thread with an event loop, and the source was pulled on that same thread, so FileMediaDevice could call midi_->seekMs() in play() and midi_->positionMs() in position() without any guard. With the PulseAudio stream, pull() runs on the server's thread and now holds sourceMutex_ while it renders. So any code that touches the MIDI state from outside has to take pcm_->lockSource() first. In play() I scope the lock around only the seek branch, so it is released before isActive()/resume(). Those probably go on to cork or uncork the stream, and holding the lock across that could stall against the render callback. In position() I take it for the read of positionMs.

length() stays lock-free, since lengthMs is fixed once loaded, and I note that there. The other places that touch midi_ directly still need a look, such as pausing, stopping and loading. A test should seek repeatedly while the stream renders and check that position stays within the length and never tears.